The command dispatcher is gaining Safe commands, and some of them run as tasks on the core's thread pool. They answer later, from another thread. The command test fixture only works when a call answers synchronously inside the dispatch: it counts answers right away and would report a pool-run command as unanswered. The fixture also never gives the core a thread pool or a Safe state. The test harness needs to drive both immediate and pooled commands. It must still insist on exactly one answer per call and fail cleanly if no answer comes.

Today `call_text` builds a `CommandCall` whose callback bumps a local counter and stores the reply. It calls `dispatch_command`, expects the counter to be 1 right after the call returns, and returns the stored reply. That works only while every handler answers before `dispatch_command` returns. The new `kTasks` commands, such as `safe_state` and `safe_unlock`, run on `core.pool` and call back later. The counter would still be 0 at that point, and the callback would write into a stack frame that has already gone. `SetUp` also leaves `core.pool` and `core.safe` empty. The dispatcher's `c.safe()` dereferences `core.safe`, and the task commands need the pool, so the fixture has to create both, a four-thread `ThreadPool` and a fresh `SafeState`.

I'll route the answer through a `std::promise` held in a `shared_ptr` that the callback captures by value. The promise then outlives the test frame if an answer arrives late. A `start` helper returns the future, which lets a test begin a call and inspect things before it finishes. `call_text` waits on that future with a 120-second limit. If the call never answers, it records `ADD_FAILURE` and returns an "not answered" error instead of hanging the suite. I prefer this to polling a counter under a mutex or draining the pool. `set_value` throws on a second call, so "exactly once" is still enforced, only now by the promise rather than the counter.

Existing synchronous tests should pass unchanged, because their future is ready by the time `dispatch_command` returns. The Safe tests built on this fixture should exercise pooled commands through the same `call` and `call_text` helpers.